The WAV reader tests never cover an odd-sized chunk sitting ahead of the data or sampler chunks. The RIFF spec pads an odd chunk body with one byte that the size field does not count, but some writers leave that byte out and start the next chunk right away. Files of both kinds exist. Today the test WAV builder can only emit empty bodies for unknown chunks, so neither case is exercised. I want tests that confirm the data and the sampler loop are still found behind an odd LIST chunk, with and without the pad byte.

The WAV builder writes every chunk id other than the generated ones ("fmt ", "data", "smpl", "inst", "cue ") as an empty chunk. Only the data chunk gets a trailing pad byte when its body is odd, and that is done inline in buildWav. So the layout tables in AcceptsOrRefusesLayouts and ReadsSamplerChunk only ever see even, zero-length foreign chunks. The reader's handling of an odd chunk followed by padding, or followed by no padding, goes untested.

To change that, the spec needs a way to give an arbitrary chunk a body and a switch for whether odd bodies are padded. I'm moving the padding into putChunk, so every chunk gets it the same way, data included. This replaces the data-only special case instead of copying it for each chunk type. padOddChunks defaults to true, which keeps the data chunk's current behaviour, and false mimics the writers that skip the pad byte. Unknown ids look up their body in otherChunks and fall back to empty, so the existing layouts still build the same files.

The tests use a five-byte LIST body ("INFO" plus one byte), which makes the body odd. In AcceptsOrRefusesLayouts, a LIST placed between fmt and data must still yield 100 frames in both padded and unpadded form. In ReadsSamplerChunk, a LIST placed ahead of smpl must still yield the sampler with loop 5–9 and 60 frames. The unpadded case is the one that probably needs the reader to recover when the pad byte is missing, so I'll check how it steps over chunks before trusting these to pass.